Importing public holidays from a calendar file freezes the main window until the whole file has been read. With a very large calendar, or a file whose contents arrive slowly (such as a named pipe that only fills once something writes to it), the window stops answering and there is no way to give up. A long read should instead show its progress and offer Cancel, and the window should stay responsive meanwhile. Cancelling should end the command at once: no holiday list, no error message, no change to the roster and nothing to undo.

Today ImportPublicHolidays takes the path from the file dialog and calls ReadAllDayEventsFile(path) directly. It gets back a CalendarRead and either beeps with an error box when read.ok is false, or goes on to the holiday list. That call runs on the GUI thread, so the event loop stops for as long as the read takes. A file with tens of thousands of events takes a noticeable time. A named pipe is worse: opening it blocks until a writer appears, so the application can hang with no end in sight.

I want a reading step that either finishes with a CalendarRead or reports that the user gave up. A std::optional<CalendarRead> fits this well. An empty optional means cancelled, and the command simply returns. A present value with ok false keeps the existing beep-and-message path. That keeps cancellation apart from failure, so a cancel never shows an error box. The call takes the main window as parent so that the reading window can be modal over it.

A QProgressDialog with processEvents inside a read loop is tempting, but it does not help here. The blocking happens in open() and read() on a pipe, and no loop iteration runs until the writer arrives. So the actual reading has to run off the GUI thread, while a small dialog with a progress bar and a Cancel button runs its own loop. Small files are not worth a window that flashes up and disappears, so below a size threshold I read in place as before. I will name that threshold as a constant so the test can build a calendar that is certainly larger than it. A pipe has no size known in advance, so it has to go through the reading window too.

The hard edge is cancelling while the worker is still stuck in a blocking call. I cannot interrupt it cleanly, so Cancel must close the dialog and return at once, and the worker is abandoned. When the pipe is eventually fed, that worker completes, and its result must be dropped, never applied to the roster. Its lifetime also needs care: it must not refer to a dialog that has already been destroyed. The summary text in the holiday list must still work with a huge day. Christmas plus 20000 parties should show the first few summaries and then "and N more", where N is the total minus kSummariesPerDay.

In the test file I add two cases. The first runs as a data-driven pair, once with a regular large file and once with a fifo made by mkfifo (which needs sys/stat.h). It checks that the reading window is visible with its progress bar and Cancel button, then feeds the pipe from inside the whenShown callback. That only works because the window keeps answering while the read waits. It then checks that three days are listed, that the Christmas entry contains "Christmas Day / Party 0 / " and ends with the right "and N more", and that marking puts "P" on all three rows.

The second case cancels while the pipe still has no writer. It checks that the list never appears, no message boxes were shown, the stored field is unchanged and undo stays disabled. It then feeds the pipe, waits briefly, and checks that the abandoned read still leaves the roster untouched. The fifo tests are POSIX-only, which is probably acceptable for this suite, but it is worth checking.